Every topic screen builds its menu the same way: a hand-written PickList with the same name, the same position and the same width, row height and font sizes. The copies can drift apart, and changing the menu's look means editing every form. The menu should be defined once, in the shared screen base, so that each form passes only its items and heading.

Today TForm17 creates a PickList named "ComboBox1" at QPoint(700, 24), with width 220, row height 26, pixel size 18 and edit height 28. The menu items and the padded "メニュー" heading are the only parts that belong to this form. TForm3, TForm8, TForm9, TForm4 and TForm15 repeat the same construction word for word. I am adding a makeMenu helper on TopicScreen that takes the items and the heading and fills in the rest. The look values go into a shared MenuLook(), which probably needs a check that it yields the same four values. Each heading keeps its own leading spaces, because those spaces set the padding per form.

Those other forms also repeat the mode and next buttons, so makeModeButton and makeNextButton go into the base in the same step. TForm17 still builds its own mode_ and next_ buttons further down, and I need to check whether they should move to the helpers too. Nothing should change in behaviour. The object name "ComboBox1" has to stay, and so do the connect to PickList::picked and ComboBox1Change. A test should check the menu's geometry and item list on this form.